The BLP layout header keeps its own little-endian 32-bit read and write helpers for header fields. That duplicates the project's general byte helpers, and tests, benchmarks and the decoder now use two ways to read the same fields. All callers should read and write header fields through one shared little-endian routine, with the same values as today, so there is one place to maintain. Include order should also match the formatter.

In this benchmark, BM_BareDecodeLevels rebuilds each mip level's complete JPEG stream by hand. It reads the shared JPEG header size at layout::kJpegHeaderSize. It then walks the offset and size tables at layout::kMipOffsets and layout::kMipSizes, stepping 4 bytes per level, and stops at layout::kMaxMips or at the first zero size. Every read goes through layout::readU32. The decoder, the encoder tests and the reader tests do the same, and their fixtures write fields with layout::writeU32. I want the layout header to describe only offsets and sizes, not byte access. So each call moves to the general littleEndian32 and putLittleEndian32, called unqualified, much as layout::readU32 was called with a span and an offset. I still need to check how they resolve from kelvaro::blp. Keeping a thin readU32 wrapper in layout would just keep the duplication, so I rename the calls directly. The loop condition, the hard-coded 160 stream start and the stream assembly do not change.

Both helpers must take the same span and offset arguments and return the same uint32 values, or the zero-size stop and the byte counts would shift. While I'm in these files, the formatter sorts "blp_test_support.h" after the "blp/" includes, and the TGA fixture line needs wrapping. The existing encoder and reader tests already check header fields, offsets and sizes, so they should pin down that reads and writes match what they produced before.